Several modules each define their own copies of small Python helpers: type-name lookup, the "no rows" check on a table, string conversion, item access and float conversion. These copies can drift apart. I want one shared definition of each helper so every module behaves the same way and a fix only has to be made once.

In this file, `type_name` takes a `py::error_already_set` and returns `type(e).__name__` of its value. `type_name_of` does the same for any handle. `no_rows` returns true when the table is None or when `table.empty` is truthy. Other modules hand-roll `text_of`, `item`, `as_float`, and inline `steal(PyNumber_Float(...)).cast<double>()` chains. They all follow the same steal-and-wrap pattern, which is the kind of duplication that drifts. The `has_column` helper already comes from `rt` through a using-declaration, so I follow that pattern.

I bring the shared versions in with using-declarations rather than putting `rt::` on every call, so most call sites stay untouched. `type_text` is only used here, so it stays local. The `type_name_of` name goes away, so its callers probably need to call `type_name` instead. I still have to check that the shared `type_name` accepts both an exception and a plain handle. The shared `no_rows` has to keep the None check ahead of the `empty` attribute access. `item` is now called with a string key where `PyObject_GetItem` was used, so the shared version must handle non-integer keys. Tests should cover a None table, an empty frame, an exception's type name, and a float conversion that fails and still raises.